When the server list has the keyboard focus, Command+Backspace and Command+Delete are taken from the list and sent straight to the main window's key handler. Every other key stays with the list. That one special case makes the list behave inconsistently. The list should get these key combinations like any other key, with no window-level routing while it has focus.

Right now `Window_Main` installs itself as an event filter on `mListBox_ServerList`. Its `eventFilter` watches for `KeyPress` events on the list. When the key is `Qt::Key_Backspace` or `Qt::Key_Delete` and `Platform::get().keys->commandKeyDown()` is true, it returns the result of `Event_KeyDown(KeyText(*key))`. That means the list only misses the event when `Event_KeyDown` reports it as handled. Everything else goes on to `QMainWindow::eventFilter`. The filter does nothing except this one redirect. I could narrow the condition further, but that would leave the special routing in place. The cleaner fix is to drop the filter completely: stop calling `installEventFilter(this)` on the list, delete the `eventFilter` override, and remove its declaration from the header.

One edge case needs checking. If the list ignores one of these combinations, Qt probably still passes the unhandled key up to the window's `keyPressEvent`. In that path the window would only react after the list declines the key, not before. A test should focus the server list, press Command+Backspace and Command+Delete, and confirm that the list gets the key first. It should also confirm that plain Backspace and Delete behave as before, and that the window's own `keyPressEvent` handling is unchanged.